When two restarts of the agent's service run at once, for example one run with `--setbootlogs TRUE --restart` and another with `FALSE` started while the first is still stopping the service, nothing keeps them apart. The second can stop the service in the middle of the first restart, and their writes of the config file can collide. A restart that finds another one in progress should say that it is waiting for the other restart of the agent's service to end. It should stop nothing until that restart's start has ended, then decide based on what the earlier one wrote. This must still hold if the first tool was killed partway through. If the wait is too long, a Ctrl-C arrives, or the coordination cannot be set up, the restart should stop nothing and give a clear reason.

Today a restart prepares the manager and its start (prepareRestart), checks that the change can be saved, and then has RestartGuard::begin fork a guard that runs the stop and the start. No step looks for another tool doing the same thing. Two invocations each fork their own guard and each stop and start the service on their own schedule, so their stops, starts and config writes can interleave in any order.

What I need is mutual exclusion that lasts as long as the restart does, not just as long as the tool process. The guard is the part that outlives the tool: the existing test StopOutlivingItsLimitAfterTheToolEnded already shows a start running after the tool was killed. So I plan an exclusive flock on the watchdog folder in the data directory, opened before anything is stopped. The descriptor goes into begin as a new `lock` argument, defaulting to -1, and is stored in GuardParts. keepOnly must stop closing that descriptor in the forked guard, and the guard keeps it open until its start has ended. Because a flock belongs to the open file description, the copy held through the fork keeps the lock after the tool dies. A pid file would go stale in exactly the killed-tool case, and taking the lock only in the tool would release it while the guard is still running the start.

The wait has to be bounded. The limit, restartLockWait, is 180 s, which covers the other restart's stop limit, the 30 s watchdog wait and a manager's start timeout. It is constant-initialised so the test build can shorten it. While waiting, the tool prints "qx-tools: waiting for another restart of the agent's service to end". If the lock is still held when the limit passes, nothing is stopped and the output names the folder and the time waited. If the folder cannot be opened, the output names it together with the system's reason. A Ctrl-C during the wait ends the tool with nothing held back. I also want to move the bad_alloc handling in prepareRestart into a small helper, beforeTheStop, so the new pre-stop steps can report a memory shortfall the same way.

There is also a test-side edge case. The fake manager's stop kills a watchdog pid it reads. With restarts now running back to back in one namespace, the pid listed may belong to a watchdog that an earlier stop already ended, and that process may be a zombie that disappears before the kill. The "now" branch therefore has to tolerate a failed kill (`2>/dev/null || true`) so that this does not count as a failed stop.

The tests should pin down the ordering, not just the fact that the runs succeed. A shared helper runs the first restart and starts the other restarts during its stop, each in its own session. It waits until each has said it is waiting or has ended. A checker then requires calls.txt to contain only whole stop/end/start/end sequences, one restart after another. With two restarts, both print OK, the second prints the waiting line, and the file ends up FALSE. With three, either order is allowed. If the TRUE restart runs second, it finds TRUE already written and restarts nothing, and no run reports a replaced file. In the killed-tool case, the second restart still waits for the guard's start.

The last test is a table for a restart that cannot get the lock: the lock held by the test past 1 s, a SIGINT sent once the waiting line appears, and no watchdog folder at all. Each case checks that nothing reaches calls.txt, and the cases where the lock is held also check that the config is left untouched.